Closing the display-pages window while a table is running (programming or reading) should not cut the run short. A user who closes it with the close box, Escape or the exit button mid-run should see nothing happen: the programming should finish and show its result box, or the read should fill the list and report. The window should stay open, and the next close after the run should work normally. Stopping halfway can leave the meter half-programmed with no feedback. When the program itself is shutting down, it should still stop the run after the row in progress.

Today the display-pages window has a single test for closing during a run, ClosingDuringARunStopsItFirst. It treats the close that arrives on the first request as the user's close, and it expects the run to stop before anything more is sent. So a user's close and the program's own close are handled the same way, and both interrupt the table. For a programming this is a poor result. The enable row may already be written while the display table is not, and the user never sees the result box that says how it went.

The behaviour I want separates the two sources of a close. While the window is busy (Ocupado), a close from the user is refused. The run goes on to its natural end, and only the next close, once the run is finished, actually hides the window. The program's close when it ends still stops the run after the row in progress, because the application is going away and waiting makes no sense. I am choosing this over two alternatives. Stopping early, which is the current approach, leaves the meter in an unknown state. Asking the user for confirmation mid-run adds a dialog in the middle of serial traffic. Ignoring the close until the run ends is the smallest change, and it matches what the other configuration windows are being made to do.

This test has to cover every way a user can close the window: the close box, the Escape key, and the exit button at kSalir. The close box has to arrive as a spontaneous close event, or it would look like the program's close. I combine each of these with both kinds of run: the programming, started with VerificarDisplay, and the read, started with LecturaParamDisplay(false). Each combination gets a fresh window. That window is activated so Escape reaches it, and the counter of closes and the dialog log are reset before each run. The close fires inside the handler for the first request's arrival, guarded so it happens only once. The handler asserts the window is busy at that moment, so the test proves the close really landed mid-run.

For a programming, the test checks that:
- exactly two writes go out, first to kRegistroDesbloqueo and then to kRegistroDisplay;
- the request count is 2;
- the boxes shown are L421 and L216.

For a read, it checks that:
- one request is sent;
- the single page the meter holds appears in the programmed list;
- the box shown is L423.

In both cases the window stays visible with no close counted. The same close applied afterwards hides it and counts exactly one.

The existing test stays but is renamed. Its comment now says the program, not the user, closes the window, so it keeps pinning the stop after the row in progress. The file header comment gets the same distinction. The loop table holds lambdas in std::function, so the file needs <functional>.

The window code must now tell a spontaneous close from a programmatic one. Its Escape and exit-button paths have to go through the same refusal while busy. The extended-events window and the prepayment dialog get matching tests. The configuration program test now sends its close through the shared close-box helper instead of building the event by hand. I still need to check that the program's shutdown path uses a non-spontaneous close, so that it keeps its stop.